Formation's state is public and writable, so any caller can change a craft's position, the craft count, the plans or the clock directly. The drag handling in the 3D views already writes positions straight into the formation, which bypasses anything the formation may need to keep in step. The formation should own its state: other code, the tests included, should be able to read count, craft, params, algorithm, plans and time, and should move a craft only by asking the formation to do it. Visible behaviour must not change.

Today the scene-wiring tests read `formation.craftCount` and `formation.spacecraft[j].position` as plain members. In the same way, `FormationDrawable::handleMouse` takes a mutable `Spacecraft&` from `formation->spacecraft[selectedIndex]` and assigns its `position` directly. Because every field is open, nothing inside the formation can react when a craft is moved. Nothing stops a caller from changing `craftCount`, `time` or `params` on its own either. Elsewhere the dialog tests read params through `paramsState()` beside the formation, which is a second path to the same data.

I want Formation to expose read-only accessors, `craftCount()`, `spacecraft(i)`, `params()`, `algorithm()`, `plan(i)` and `time()`, plus a single mutator, `moveCraft`, for the drag. I could keep the public fields and simply ask callers to behave, or make the drawable a friend. Neither option gives the formation one place to enforce its rules, so I prefer accessors. In the drawable, the depth calculation then reads the position through a const reference and hands the new point to `moveCraft`. The main-dialog tests get params from `f.params()`, and the dialog's separate `paramsState()` gives way to `scenarioState()`. The scenario-dialog and main-app tests need the same mechanical rewrite. Every other use of the old fields across the project still needs a look.

In this test file the change is purely syntactic, and that is the point. The default scene must still report six craft. Both views must still share their camera with the frustum and draw grey pixels at on-screen craft. Dragging craft 4 in the left view must still move it about 40 pixels to the right in the right view with its z unchanged. If those assertions hold with the accessors in place, the drag now routed through `moveCraft` behaves as before.